The voice tool's test file, and the other voice test files with it, do not follow the project's code formatter. Many lines run well past the line width used elsewhere in the code, and some adjacent string literals are packed several to a line. Anyone who runs the formatter over these tests gets a large unrelated rewrite mixed into their own work, and reviews get noisy. The tests should read as the formatter would leave them, so that formatting stays stable from now on. Test behaviour, expected strings and messages must not change at all.

The test file drives the voice tool through std::system. run_tool builds a shell command that redirects the input file, stdout and stderr into temporary files, and returns the exit status with the two outputs. The tests then compare those outputs with exact expected text: the tokens records, the aligner transcripts examples and long_jumps with their expected outputs, and a table of bad-input cases that each expect one line on stderr and status 2. None of that is wrong. The problem is layout. Several lines are much longer than the width used elsewhere in the project. The long_jumps transcript also puts three raw-string records and their "\n" pieces on each line, and a formatter would not keep them that way.

I want the file to be a fixed point of the formatter, so that running it changes nothing. I will not hand-pick my own wrapping. I will apply the project's formatting as it stands. The other voice test files, for the engine, the aligner and the service, need the same pass at the same time. Otherwise the same noise shows up the next time someone touches them. In those files this also moves some #include lines, so the tested header and the gtest include end up where the formatter's include ordering puts them. The width the formatter breaks at looks like roughly 100 columns, going by where it splits lines. I will not depend on an exact number. I will let the tool decide.

The most important point is that nothing the tests check may change. Most of the wrapping is plainly harmless. The command string in run_tool only splits at a + between operands, and the returned initializer list only breaks after a comma. The transcripts pair array, the Case table entries and the final EXPECT_EQ on the unknown subcommand message just move their arguments onto continuation lines. The long_jumps literal needs more care, because it turns into one raw string per line with "\n" on the line after it. Adjacent string literals concatenate at compile time, so I have to check that every piece keeps its order and that no "\n" is lost or doubled. The same check applies to the tokens expectation, where EXPECT_EQ is reflowed so its concatenated raw strings get more room.

Some literals stay longer than the limit no matter what. An example is the first line of the vocabularies expectation. A formatter does not split a raw string, and I will not split it by hand either, because splitting a raw string can change its content or make it harder to read against the tool's real output. Comments with trailing alignment, as in the engine test's case table, are re-aligned by the tool. I leave that alone.

I choose this over editing only the worst lines because a partial cleanup still leaves the file unstable under the formatter. The next person's run would show the same unrelated diffs. A whole-file pass across all the voice tests settles it once.

For verification, the existing tests are the check. They should build, and they should pass exactly as they did before, with no expected string edited. Running the formatter again over the touched files should produce no further change. If the project has a format check in its build or CI, that is worth a look to confirm these files now satisfy it.